The name `spec` is used for several different things in the window-building code. It names a helper that builds a ControlSpec for the repartition window. It also names a local WindowSpec in createForm2, parameters of the Win32 style helpers, and the stored description in the image machine's window and control records. Readers have to work out each time which one is meant. The same idea should carry one consistent name, `params`, everywhere. Only names and formatting should change; window and control behaviour must stay the same.

At present the repartition window class has a private const helper called `spec`. It takes a ControlKind, a caption, a Rect and a font face, fills a ControlSpec with them and returns it. Every builder goes through it: `option`, `buildDiskChoice`, the FAT32 size row and the OK button. Each caller then adjusts fields such as wordWrap, align, enabled and tabOrder before calling `create`. Separately, the free function `createForm2` declares a local WindowSpec named `spec`, fills in title, clientWidth, font, alwaysOnTop, centreOver and owner, and passes it to `form.sys.createWindow`. So within one file the word is both a member function and a variable of a different type.

The wider codebase does the same thing. The Win32 helpers `drawnByWindow`, `labelStyle`, `editStyle`, `controlClass` and `drawWrappedCentredLabel` take a `const ControlSpec& spec`. The image machine keeps the description under a `spec` field, as in `w.spec.title` and `c.spec.kind`. I want one name for "the description of a window or control being created", and `params` is what I'm settling on. Renaming only this file would leave it out of step with the others. So the rename goes across all of them together, including the record fields and `ImageMachine::createWindow`'s parameter.

For this file I'm renaming both the helper and the local to `params`, rather than giving the helper a verb-like name such as `makeSpec`. That keeps the vocabulary uniform: the builder produces params and createForm2 assembles params. The caller-side locals stay as they are (`s`, `heading`, `chooser`, `label`, `unit`, `size`, `ok`), because they already describe their role. There is no shadowing risk. `createForm2` is a free function, not a member, so its local `params` cannot collide with the member helper. Inside the class methods, no local is named `params` at the point where the helper is called, though I'll check that the compiler agrees.

The longer name has formatting consequences. The line building the "FAT32 Size" label grows past the column limit, so it has to break after the `=` and continue on the next line. The continuation arguments of the `unit` and `size` calls are aligned under the opening parenthesis, so they move right by two columns. In the other files the style-helper ternary in `labelStyle` needs its alignment redone for the same reason. I'll run the formatter rather than hand-align. Another file that changes alongside this one is purely reflowed to the same limit, with no renaming. Its one-line function bodies are split and its long expressions wrapped, which is consistent with applying the formatter across the tree.

The edge cases are mostly about completeness. Any remaining reference to the old field name in the image machine or its tests, such as the `setClientSize` assignments to clientWidth and clientHeight, must follow the rename or the build breaks. That is the desirable failure mode, since it is caught at compile time. The aggregate initialisation `UiWindow{params, false, true, false, 0}` is positional, so renaming the member doesn't change its meaning. Comments near the renamed parameters, like the one above `drawnByWindow`, don't refer to `spec`, so they need no edit.

No behaviour changes, so no new test is needed. What a test should pin down is that behaviour really is identical. The existing image-machine scripts that record window titles and control labels ("[window] ... shown", "title / kind") should produce byte-identical transcripts. Any layout checks for the repartition window should see the same rects, tab orders and enabled states for the combo boxes, edit, label and OK button as before. A clean build of both the Win32 and image-machine targets is the main guard.